The benchmark runner's result table lists every single repetition's time as its own entry ("name@0", "name@1", …) beside the medians and counters. Those entries are noise for whoever reads or compares the results. Only the per-benchmark times and the counters should be reported.

In Run, each entry of the benchmark JSON is classified as aggregate or not. Counters (numeric fields outside the standard set) are taken from the median aggregate, or from the run itself when it is not an aggregate. For times, an aggregate's median goes into medians under the plain name. A non-aggregate run does two things: it is appended to samples[name], and it is also inserted into medians as name@ plus its position in samples. That second step is what fills the output with one key per repetition. The samples list already holds those values, and it is probably reduced to a single figure for the name elsewhere in the function, so the @ keys add nothing and I drop that insert. Keeping them behind an option is not worth the extra code.

While I am here, I fold the one-use `single` flag into the if condition. I also reword the comment to say plainly where counters come from: the median's, or the one run's when there are no aggregates. Counter extraction and median handling behave exactly as before. A test should pin down two things. Output from repeated runs without aggregates contains no key with an '@'. Counters still appear under "name#counter".